Online play needs each machine to read its own player's input without changing the game's input state. That state is driven by the agreed, synchronized inputs of both players. Today input is only ever read straight into the game's live keys, mouse, window flags and joystick ports. The local machine's devices, or a script standing in for them, have nowhere separate to go, so they would overwrite state the two machines must keep in step.

At present, snapshot() builds an InputSnapshot of keys and mouse, window flags, the clear count and joystick ports. It always takes the ports from the installed source, falling back to the device ports when no source is set. Reading is tied to that global source and to the live keys_and_mouse() state. I want a way to read one machine's input into a caller-held InputSnapshot, either from a given local InputSource at a tick or from the real devices. The plan is to save the game's keys/mouse, window flags and clears, load the caller's snapshot into them, and read. When a local source is given, I drain system events and call its read(tick). Otherwise I pump events and read device axes. Then I snapshot and restore the game's values.

For that to work, snapshot needs to take the source explicitly. So snapshot_of(from) does the work, and snapshot() becomes a thin wrapper over the current source. That keeps existing callers unchanged. A stop signal still requests a close, but that now lands in the local state. The header also needs set_window_flags. A test should check that after the call the game's keys, window flags and clears are unchanged, and that the passed state reflects what the local script did at that tick.